Code hints in the assembler editor know only the names declared in the file being edited. Names from included files, such as MessageBoxA from the MASM32 include files or a constant from an .inc file beside the source, never appear. Hints should also offer the names of every included file, and those files should be read off the editor's thread so typing is never held up. An include that changes on disk should be picked up when the window comes back to the front. Problems with includes, such as a file that cannot be found, should be reported once in the status bar, not again with each rebuild.

Today TCodeHints takes only the editor's lines. Its Refresh brings source_ (the SourceIndex) up to date, and Candidates gathers declarations from the procedure holding the caret and from the file. It stable-sorts them without regard to case and drops repeated names. Include lines are already parsed into piece.declarations.includes, but nothing uses them, so whatever an include provides is invisible.

I want the includes read by an indexer that works on a worker thread. The hints object gains a FileSystem, CodePages, a function that gives the include search (the source path and the MASM path), and a wake callback so the form knows when a tree is ready. The main form builds it from the File panel text and Settings.MASM_PATH. It calls Update right away, forwards FormActivate to Activated, and writes IncludesRead's message into the Build panel from IndexReady. Refresh becomes Update. After bringing source_ up to date, Update collects the include lines through a new SourceIndex::ForEachInclude, which adds the piece's base line to each one. It then asks the indexer only when the request differs from the last one. The comparison looks at the source path, the MASM path and the include names in order, and ignores line numbers. Typing a line above an include moves it, and that must not cause a re-index. Candidates also calls CheckDisk without waiting for it, so a change on disk shows up with a later list rather than blocking this one.

Activated runs Update and then CheckDisk, so switching back to the window picks up edited includes. IncludesRead takes the current tree's problems and passes on only messages it has not reported before, kept in a set of told messages. It returns the first new one, plus a count of the rest in Russian, in keeping with the UI. This way a missing file is not reported again when an unrelated change produces a fresh tree.

For lookup, the local find still prefers an exact match in the file. Failing that, a name in the includes' NameTable wins if it matches exactly, or if the file has no case-folded match at all. Otherwise the file's case-folded match stands. This lets a structure declared in an include resolve after a dot.

For the list itself, the include names can run to tens of thousands, and the table already returns them sorted through WithPrefix. Re-sorting them on every keystroke would be wasteful. So I sort only the file's own chosen declarations and merge the two sequences. When names compare equal, the file's entry goes first because I advance own while the include name is not before it. Then std::unique on exact names keeps the file's version of a duplicate. After a dot only structure members are offered, never include names, so included stays empty there. This relies on NameBefore matching the table's order, which I should confirm.

The test should load a MASM32 include, an include in the source's folder and a missing one. It should check that a single wake arrives and that the missing-file problem is reported once. Completion should list MessageBox and MessageBoxA with their details. The test then changes the local .inc and calls Activated. It should see exactly one read of that file and none of the unchanged one, the new constant in the list, and no repeat of the problem message.